The simulator's pseudo-terminal link keeps reading whatever a client writes and passes it straight to the simulated device, even when the device's answers are piling up unread. A client that floods commands without reading replies makes the simulator buffer output without bound. The pty link should stop reading while output is backed up and resume on its own, so the writer is held back, as the TCP and UDP links are.

Right now readMaster loops on ::read of the master fd and delivers every chunk, with no regard for how much output is already waiting. The front end is gaining an acceptsInput() check that says no while paced input is queued, held input hasn't reached the device, or output plus delayed answers sits at the stop level. It also gains a readPending() hook that each transport implements. For the pty, I stop the loop when acceptsInput() refuses and disable m_readNotifier, since the fd would otherwise keep firing. The unread bytes stay in the terminal, and once that buffer fills the writer blocks. That is the flow control I want. Dropping data here is not an option. readPending() re-enables the notifier and reads again, but only while m_connected is set.

Resuming depends on written() firing when output drains. flushOut currently calls written() only once m_out is fully empty. A partial write does free room, so I track whether anything was written and report that as well. The front end's feedDevice guards against re-entry there. A test should flood the pty without reading answers, check that output stays bounded, and then read the answers and check that every input byte still reaches the device.